The workbook reader's tests do not cover small files that unpack or spread into far more than an import can use. Examples are a stray cell in the last column, rows with no numbers or the same number repeated, a zip entry that inflates hugely, and millions of shared strings. Such files can make the reader grab gigabytes. Each one should end with either a clear message or the sheet as it really is, while memory stays modest. The tests should also pin down three further behaviours: formulas whose results were never saved must be reported by cell, hidden sheets must be marked in both .xlsx and .xls, and password-protected files must be refused with a clear message.

The test class already builds its sample workbooks by running a Python script through TPythonRunner in its setup slot. It has a `failures` table that checks a damaged .xls reports "已损坏", and a helper that counts descriptors open on a file. Nothing exercises files designed to make the reader swell. Per the note I am writing into the new test, the readers used to take 2 to 5 GB on such inputs. If the test runs the reader in-process, it can take the machine down with it. Setting an address-space limit on the test process itself would hamper everything else the test runs, so that is not an option either.

I run each hostile read in a forked child instead. In the child I read VmSize and VmRSS from /proc/self/status and cap RLIMIT_AS at the current VmSize plus 1536 MB. The child then reads the workbook and catches TQmError and std::bad_alloc. It reports its peak growth, which is VmHWM minus the starting VmRSS, and an answer over a pipe. The answer is either the error message or "N rows, M columns" for the first sheet. The parent reads until EOF and reaps the child. If no newline arrives, it returns a "child ended without an answer" string with the wait status, so a crash still gives a readable failure instead of a hang. The child exits with `_exit` so no parent destructors run twice.

Under AddressSanitizer both measurements mislead. Shadow memory and the free quarantine inflate RSS, and its allocator does not cope with an address-space limit. So when `__SANITIZE_ADDRESS__` is defined I skip setrlimit and drop the 400 MB bound. I still require a non-negative growth figure and the expected answer.

The data rows pin each case. The stray XFD cell must read as "4000 rows, 6 columns". For that case I also read in-process and check several things: the last header is "备注", the sheet columns are 0 to 4 plus 16383, the first row is padded with an empty value for the far column, and the last sheet row is 4001. This shows that the columns between them are not materialised. Unnumbered and renumbered rows must stop with "超过 1048576 行". The 250 MB entry must stop with "解压后超过 200 MB". The diagonal and the two million shared texts must stop with "超出导入所能处理的大小". The files come from a second generator script, which I write and run in the same setup slot after the first.

The same work gives sheets more shape, and the tests cover it. FormulasWithoutValue lists the cells that hold formulas with no cached result. In the mixed-types test one such cell must show up as {2, 6} rather than pass as empty. In formulas.xlsx a row made only of such formulas is dropped from the rows but still listed. CellName must turn sheet column 1 and row 3 into "B3". Hidden is set per sheet, and FirstShownSheet skips hidden ones, both for .xlsx and for .xls read through the isolated child program. For that, the encoder and decoder must now carry SheetColumns, Hidden and the formula cells. The import code must use the sheet's own row numbers in its messages, which is why the import tests' expected texts move from row 2 to row 4.

Finally, the `failures` table gains an encrypted .xls and an encrypted .xlsx. The .xlsx is given as a compound-document header with the "EncryptedPackage" name in UTF-16. Both must report "设有打开密码" and must not be taken as damaged.